The drawn-frame tests compare every frame of the fight and screen runs, but they always run with the same atlas page size. That means a single page-layout case gets checked. Players whose GPU takes large textures get big pages. On small pages, every big sheet is split across several pages, and that split is exactly where a wrong texture rectangle could hide. The tests should cover both small pages of 1024 and the large pages a typical GPU gives. The cost of the slow full-size runs must not grow, and each test name should show which page size it used.

Right now frameRuns holds four full-size entries, each one a quarter shard of a 1024×768 run, plus one small 256×192 entry. A FrameRun carries only a size, a shard and a shard count. So whatever page size the atlas picks by default is the only one the comparisons ever use. The comment explains that a full-size run is split four ways because one alone takes most of a quarter of an hour. Adding a second page size as another full set of entries would double that cost, and I'd rather avoid that.

My plan is to add a pageSide field to FrameRun and spread page sizes across the existing shards. Shards 1 and 2 of the full-size run get pages of 1024, where every big sheet spans several pages. Shards 3 and 4 get 4096, which is about what the GPU takes. The small-frame entry uses 1024. Every full-size run is still played from start to end, and each shard compares a different subset of frames. Between the two groups, both layouts get exercised and the runtime does not change. Each layout sees only half of the compared frames, which is the trade-off I'm accepting. I'll name the two values smallPages and gpuPages so the table reads clearly.

The page size has to be set before the first sheet is built. I'll assign atlasPageSide from the parameter at the very start of SetUp in both DrawnFightCells and DrawnScreenCells, ahead of FightTest::SetUp and the other setup work. This relies on each parameterised entry running as its own process, so no sheets are left over from an earlier entry with a different page side. I'll note that assumption next to a small helper, usePagesOf. It's worth checking that atlasPageSide really is a global the atlas reads when it creates a sheet, and that it isn't cached anywhere earlier. I also need to confirm 4096 doesn't exceed what the test machine's GPU accepts. If it does, the atlas probably clamps it, but that is worth checking.

The aggregate initialisers have to follow the struct change. DrawCheckTest builds a FrameRun inline for drawFrame, so it needs a fourth member. smallPages works there, since that test only checks rectangles against their textures. runName should add "_pages" plus the side, so a failure points directly at the layout that broke.

The test itself already pins down what matters: frames drawn under either layout must match their references. There's one thing to check after the change. The references the comparisons use must not depend on page size. If they were captured per layout, the two groups of shards would need separate references.